Several source lines, across this file and the rest of the library, run past the project's line-length limit. In DocxContentTypes::ensureHeaderFooter, one nested expression also calls package_.mainFolder() twice. I want these lines wrapped or split so they fit the limit and read cleanly, with no change in behaviour, so the formatter and review stay quiet.

In ensureHeaderFooter, a relative part path becomes absolute in one long line. That line asks package_.mainFolder() once to test whether the path already starts with the folder, and a second time to prefix it. I'll bind the folder to a local const QString first. The line then fits, and the same value is used in both places. It doesn't matter whether mainFolder() is costly or could change between calls. The result is the same: a leading slash stays as it is, a path already under the folder is kept, and any other path gets the folder in front. In ensureImageDefault I only wrap the long ensureContentTypeEntry call. The arguments stay in the same order and the debug tag "ensureImageDefault:" keeps its text.

The same tidying goes on elsewhere. Long calls get wrapped, nested ternaries become an early return, and long expressions move into named locals. None of this should change behaviour. A test should confirm that a header written under the main folder still gets the same Override PartName whether it is given as relative, as folder-prefixed, or as absolute. It should also check that adding an image still registers a lower-cased Default extension.